The main window has no tray presence. Its minimise command only drops it to the taskbar, and starting the tool with the argument "minimized" does nothing. The window should hide into a system tray icon, be restored from there, and honour the minimised start. Where no tray exists, it should still fall back to the taskbar. Logging off or shutting down should end the tool without asking.

Today ApplicationMinimize just calls showMinimized, and Timer1Timer only stops the single-shot timer. PopupMenu1, with its Minimieren and Anzeigen entries, already exists but is parented to the window and has nothing that opens it. I am adding a TTrayIcon member, set up in a new FormCreate that runs at the end of the constructor. It uses PopupMenu1 as its menu, restores on a double click and opens the menu on right-click-up. ApplicationMinimize then goes through the tray. The menu has to open while the window is hidden, so it gets no parent and the destructor deletes it. The "minimized" argument is only recorded in StartMinimized, because the window isn't shown yet. Timer1 acts on it half a second after the first show. I override changeEvent so the title bar's minimise button also goes to the tray, but only when TTrayIcon::TrayAvailable() is true, and through a zero-delay timer so it doesn't run inside the state change itself.

A hidden window must not end the app. So main turns off quit-on-last-window-closed, and the form emits a new Quit signal once the close is confirmed, which main maps to exit. commitDataRequest marks the close as confirmed and closes without asking. Tests should check that without a tray (offscreen) minimising, a refused close and the minimised start all end up on the taskbar. They should also cover the tray clicks and that a hint too long to fit is ignored.